The job queue tracks its parallel-conversion limit twice: an "effective" and a "configured" maximum, each with its own getter, yet both are always set together to the same clamped value. The run-end check also spells out its own idea of "still busy". I want one limit value and one shared busy test, with no change in when jobs start or when their end is reported.

Today SetMaxProgressNum clamps the requested value to 1..kMostAtOnce and writes it into both m_effectiveMaximum and m_configuredMaximum. Both default to 2, and nothing in this file writes either one elsewhere. StartNewConvertProcess compares m_running only against the effective value. Keeping two fields that cannot differ invites someone to update one and forget the other. So I fold them into a single m_maximum. GetEffectiveMaximum stays as the public name and returns it, and GetConfiguredMaximum goes away. Every caller of GetConfiguredMaximum still needs a look and has to move to GetEffectiveMaximum. I keep the name "effective" rather than renaming it, so existing callers keep compiling.

ReportRunEnd defines busy inline as JOB_CONVERTING, JOB_PAUSED or JOB_RESUMING, or a converter whose child is still running. I switch it to IsBusy(job). Before I do, I have to confirm that IsBusy covers exactly those three states and the child-running check; otherwise run-end timing shifts. Tests should pin down three things: the clamp at both bounds, that the start limit follows the latest set value, and that a stopped job with a live child reports its end only when closing is true.